The Details window can only show the last four-line fix. A session's fix, taken from any number of sights, cannot be looked at sight by sight. Users want to see each sight's reduction from the DR, its residual at the fix, the line it belongs to, and whether it fits the others. This lets them judge which sights to trust.

Today the details header declares DetailsHeaderText and DetailsColumns only for a FixResult. Those give the date, DR position, course and temperature, plus up to four columns, one per line in use with a positive weight. A SessionFix has its own structure, so nothing describes it. I'm adding overloads taking a SessionFix, so callers such as frmDetails can pick the right one by type. The header names "Session fix of <date> at hh:mm:ss UT". There is one column per sight in entry order, headed "<number>. <body>", because a session can hold several sights of the same body.

In the implementation, the per-sight reduction cells move into a shared helper, so both fix kinds fill the same rows. A session column adds "Res", which reads "not used" for an omitted sight, plus "Line" and "Flag". Those two rows have to stay hidden for a four-line fix. frmDetails then counts only visible rows when sizing. Tests should pin down the column order and headers, "not used", and "does not fit".